Today the command-line host's chat command skips the chat window: it sends the question straight to the provider with a packed snapshot. As a result, the window's behaviour, its settings panel and its debug bundle cannot be exercised from a terminal. The host should drive the real window for chat, and it should also expose commands that run the window headless, operate its settings panel, and export its debug bundle. That way, the same paths a user clicks can be tested and reproduced without a GUI.

The header declares one entry point per host command. Its comment says RunChatCommand sends the question with the packed context block of the active view, or of every open image with "--workspace", and streams the answer to stdout. That bypasses the composer, the Send button and the window's status handling, so the code users actually run is never checked from the command line. I'm rewording the chat comment so it describes one turn through the window: the question is typed into the composer, sent with Send, and the answer goes to stdout. Alongside it I'm declaring three more handlers with the same signature. RunWindowHeadlessCommand opens the window in memory and can write the transcript page. RunPanelCommand applies settings-panel actions in order. RunDebugBundleCommand exports the bundle, optionally after one turn.

The command table and usage text need matching entries, plus a "--debug-ui" option. The shared turn logic belongs in its own unit so that chat and debug-bundle both reuse it. Tests should check several things: a panel "set" is only kept by a later "save"; "set api-key --stdin" leaves the key out of the arguments; and error output blanks keys. They should also cover what happens when Ctrl-C or "--timeout" stops a turn, since that is handled by clicking Cancel.